Installing a product copies each verified bundle out of staging and then syncs the whole file system before marking it swapped. This writes the unrelated downloads and staging files to disk too and costs time. Installs should move the bundle when they can and make only the installed tree durable. The benchmark's phases should measure the same steps.

Today the phases benchmark times a "copies" step that copies each bundle from staging into place with copyTree and deferred durability. It then times a "sync" step that calls syncFileSystem, which is a syncfs over the whole file system. The journal's markSwapped works the same way: it syncs once per device, using an in-memory set of unsynced devices. That syncfs also flushes large downloads and staging files that are deleted moments later. When staging and destination share a file system, a rename makes the data copy unnecessary.

So the platform layer gets a moveOrCopyTree that renames when it can and falls back to copyTree on EXDEV. It also gets a syncTree that fdatasyncs every file, then fsyncs the folders, and skips links. markSwapped should sync just the destination tree, and the device set can go. The benchmark must call the new pair, and its header comment should say "moves". A test should check that the rename path and the cross-device copy path both leave a complete tree. With fsyncEach, a renamed tree should be synced along with its parent folder.